When a rename run hits an entry that is not one of its journalled files, such as a file that cannot be read or a sub-directory that cannot be listed, the journal keeps no record of it. Its failure row shows up in the run's table but leaves no trace afterwards. So listing past runs undercounts the failures, and a run looks cleaner than it was. These failures should be written to the run's journal with their path and error, read back, and counted in the run's failed total when journals are listed.

The journal today knows only about files it has given an id: a `Failed` line names an id, and `ReadLine` attaches the outcome and error to that file. An entry that never got an id, like an unreadable file or an unlistable directory, has no line to carry its failure. The listing in `ListJournal` works out "failed" by counting files whose outcome is `Failed`, so those entries are lost. I add a separate line kind, keyed `EntryFailed`, that holds the path and the error. I don't make up a fake file id for it: such a row has no target, identity or stamp, and giving it an id would muddy `Files`, which keeps only the run's files in run order.

The path is stored with `Hex`, the same as other paths, so every byte survives. The error goes through the same `json::error_handler_t::replace` dump as `AddFailed`. On reading, `Unhex` restores the path and a missing error defaults to empty. The new branch comes before the "unknown line" throw, so journals with these lines now load instead of failing. `TJournal` gets an `EntryFailures` vector. A `FailedCount` helper adds the failed files to the entry failures so the listing and any other reader agree on one total.

Callers also have to change. The record wrapper passes `EntryFailed` through, and `ListJournal` uses `FailedCount`. The round-trip test should write an entry failure whose path holds the awkward name bytes. It should check that the path and error come back exactly, and that `FailedCount` is 2 with one failed file plus one entry failure.